The header comment for what a sale's close books still says everything is booked in one transaction with the sale's posting. Closes are now committed separately in each database file, so the comment misleads anyone reasoning about partial or repeated bookings after a crash. It should describe how a sale stays booked wholly and exactly once.

The file's opening comment claims the receipt number, the media row 1 totals and the clerk's takings are booked inside the close's one transaction, together with the sale's posting. That is no longer true: CloseSale now books in a commit of each database file. Media.mdb commits after veldo.mdb's posting. A single transaction no longer gives atomicity. Each file records the sale it holds (tender/close_record.h), and that is what keeps a sale from being half-booked or booked twice. I am rewriting the opening comment to say this and pointing readers to that header.

ClosingBooked's comment also needs narrowing. Checking whether media row 1 already holds receipt `shown` now only matters for files from before the close records existed. The comment on the function that adds to media row 1 and clerk_total says it "runs inside" something, and that still needs a look. Tests should cover a stop between the two commits, and ClosingBooked on older files.